The thermocompressor input checks depend on process-wide state. The no-argument CheckTCInput reads the case from a global TCInput, writes the accepted values into a global TCData, and clears global results. The input window also talks to those globals directly. This keeps the tool tied to a single open case, and it makes the checks awkward to call and to test in isolation. I want the checks to work on an explicit case and its own results. Callers should get the checked values and the pass/fail flag back as return values instead of through out-parameters.

Right now CheckTCInput(rec, TCInputArray) runs the full check of the standard column. It shows one message box when anything fails or when the motive-temperature warning fires. Then it writes sp, st, dp, mp, mt and load into the caller's array whatever the result, and returns 0 or 1. The no-argument overload feeds it the global TCInput and TCData.TCInputArray and then calls ClearTCResults(). ChkTxtInput reports its verdict through an Int16& out-parameter and resets it to 0 first. For an Index outside the handled cases it just returns.

I'm going to move the window's case into a document object. The window will hold a reference to it and pass it down. So the wrapper overload takes that document: it checks doc.TCInput, copies the array into doc.TCData.TCInputArray, clears that document's results with ClearTCResults(doc), and returns the flag. The pure check then needs no destination at all. It returns a small struct carrying Result plus the array, so a caller such as a test can look at either without setting up storage first. I'm keeping the old rule that the values are filled in even when Result is 1, because the document wrapper stores them regardless. ChkTxtInput becomes a plain Int16 return. Its default branch returns 0, which matches what the out-parameter used to hold. The message box still appears only when Result is 1 and Quiet is 0.

ClearTCResults, ResetTCInput and TCLeaveCase all need document-taking forms, and the window's constructor has to take the document. Other callers of the old signatures probably exist and still need a look. The tests should pin three things. The check's Result and TCInputArray must match the old table cases, including saturation being substituted for a motive temperature below saturation. The document check must write the array and clear TCStageRes and TCStageModel even when it fails. ChkTxtInput's return must match for both Quiet values.